The benchmark that runs the tracer on a synthetic stack reports only how long each stage takes: termination search, termination check, ExtractSkeleton2, the walk to the body, radius measurement and output. It gives no view of memory. Memory use is now a concern as well as speed, so each of the main stages should also report the process's peak memory in megabytes, including the untimed set-up. Taking these readings must not change the reported timings. The benchmark must also keep building now that the tracer takes its own input image type instead of a plain ITK image.

Right now main builds the stack with the raster, passes raster.Image() straight in as an InputImagePointer, and times each stage with a steady_clock start followed by Seconds(t). The library's input image is changing. The test helpers now build an itk::Image of whatever pixel type is convenient (unsigned short, unsigned char, unsigned int) and hand InputImage::Wrap a raw pointer to it. The plain assignment from raster.Image() will therefore stop compiling. I'll use the same pattern here: wrap raster.Image().GetPointer(). The raster lives for all of main, so its image outlives the tracer whether Wrap copies the voxels or keeps a reference. I still need to check which one it does, because if it copies, that copy is part of what the peak numbers will measure.

For memory I'll reuse StatusKilobytes, which the other benchmark already calls with "VmRSS:". I'll read "VmHWM:" instead. VmHWM is the resident high-water mark, so it catches the peak inside a stage and not only what is left resident when the stage ends. The catch is that the mark never goes down. Each reading is the peak since the process started, not that stage's own peak, and a stage only shows up if it pushes the mark higher. The printed labels say "peak after set-up" and "peak" for that reason, not a per-stage delta. I take each reading right after the matching Seconds(t) and before the next clock start, so reading /proc is never part of a timed interval.

The values are printed in MB using integer division by 1024, so they are truncated. That is fine at the scale of a full stack. The set-up reading comes after the chamfer distance step, which probably holds most of the up-front allocation, so that is where the image and compartment list show up. I need to check what StatusKilobytes returns when the field is missing, for example on a system without /proc. The output should not be misleading there.

This is a benchmark, not a unit test, so the check is the printout itself. The four peak figures should never decrease from set-up through thinning, the timing lines should keep their current widths, and the walk, radii and output stages stay as they are.